The X11 hot key test only checks that another program can take back plain Ctrl+Alt+K after ours is refused. It never checks the Caps Lock and Num Lock variants, or that a removed hot key is free for others right away. Both should be covered, so leaked grabs don't block other programs.

Today AKeyAnotherProgramHoldsIsRefusedUntilItLetsGo has the other client grab only Ctrl+Alt+K with no lock modifiers, both after our refused add and after we register. If X11HotKeys left a Caps Lock or Num Lock variant of a refused key grabbed, the test would still pass. It also never calls remove(), so nothing checks that giving a key back releases it. I will use the helper's new everyLockState argument, which grabs plain Ctrl+Alt plus Caps Lock, Num Lock (Mod2 on the test server) and both. I use it right after the refused add, and again right after keys.remove(1). The grab is checked, so the server has carried it out before the assertion reads the result.

Timing is the edge case. ungrabAll now waits for the server instead of only flushing, so the next grab cannot race an ungrab that is still in flight. The check after remove(1) expects the other client's grab to succeed at once. So remove() probably has to ungrab every variant it grabbed and make sure the server has processed that, not just queued it. That still needs a look.